The UI test harness checks window size, icons, window layout and controls at each DPI. It does not exercise interaction: keyboard focus, key handling, play/undo/reset sequences, the 置顶 (stay-on-top) toggle, short runs, and the different ways of closing the app. Those paths need PASS/FAIL coverage too.

This header declares the check functions, one PASS or FAIL line per check through a Report. Today it covers only the visual side: checkWindowSize, checkIcons, checkWindow and checkControls, each taking the app and a DPI. I want the input and behaviour checks in their own source file, check_input.cpp, so that the layout checks stay focused. Their declarations go here with the rest. Most of them need a Tester, because they drive the app rather than just inspect it. The sequence and short-run checks take an output folder, probably for saved results or screenshots.

Closing is the awkward part. There are several ways to shut the window, and each needs a fresh process started from the exe path. So checkClose takes a label and a callback, a std::function over PelloraApp&, rather than one function per close method. That needs <functional>, and a forward declaration of Tester if one is not already present. What the tests must pin down: focus lands where expected, keys act correctly, undo and reset restore state, 置顶 toggles topmost on and off, and every close route ends the process cleanly.